A posted menu path can reach an item inside a hidden or disabled parent, or a separator, and the server runs that item's OnClick. The page never offers such an item. Only items the user could actually choose, meaning every item on the path is visible and enabled, should run.

The menu handler walks the posted path, for example "0-2", one step at a time. For each step it parses the index, checks its bounds against item->Count(), and descends with Items(index). At the end it checks Enabled and Visible, but only on the final item. A child of a disabled or hidden submenu therefore passes. So does a separator, because the page does not show separators and so never posts them, yet a hand-made post can name one. That breaks the rule the new event guard states: the server runs only what its page offers.

I'll move the check into the walk. At each step, if the item just reached is disabled, hidden, or a separator (isSeparator), I drop it to nullptr. The final test then only needs to rule out the root, m.Items(). The eventRefusal guard covers the menu's form, but it probably does not look inside the item tree, so this check belongs here. Tests should pin down four cases:
- a child of a disabled parent does not run;
- a child of a hidden parent does not run;
- a separator path does not run;
- a plain enabled item still runs its OnClick.